When the heap runs out while the GUI properties singleton or its global property table is being built, the code throws or keeps a half-built component. It should instead fail cleanly, so that the properties getter reports out-of-memory like the framework's other singletons do.

Today CGUIProperties::CreateInstance hands a plain new CGUIProperties to the component manager. Init allocates the GUI_GlobalProperties_t table with plain new, then a CGUISubject for each of the cuiNOFGlobalProperties entries. Any failure there throws bad_alloc from deep inside construction. The other singletons (clipboard, event handler, factory manager, and so on) are moving to nothrow allocation checked through CGUIComponentManager::KeptWhole, so properties should follow the same pattern. That way a component that is missing a part gets deleted and its getter sees null. I capture Vok_GetFailedAllocs before the make and pass it along with the nothrow result.

In Init I switch the table and the subjects to nothrow. If the table comes back null, I return before setting m_uiGUIPropertyTableSize, so the size stays as it was. I don't check each subject locally, because a null subject bumps the failed-alloc count and KeptWhole then throws the whole object away. That only covers the cases where Init runs inside the construction. Whether the destructor copes with a null table or null subjects still needs a look. A test should inject an allocation failure at each step and check that the getter reports out-of-memory.